When exporting or importing a project package fails because of the archive, the package layer today records only two coded reasons: the package failure kind and the zip failure kind. Nothing says which file or entry went wrong or why the system refused. Users and support see just "archive failed". The zip layer is gaining a readable message that names the file or entry concerned, and the package layer should keep and offer that too. It should read as the package failure's description, followed by that detail when there is one. Packing a folder should also use the zip layer's new multi-threaded way of adding a list of files. The archive must stay the same as adding the files one by one.

Right now ZipOperator::fail stores a PackageFailure and a ZipFailure and returns false. packFolder creates the zip with CreateZipFile2, loops over the collected files calling addFileToZip, and on the first failure it keeps zip.lastFailure(), closes the archive and fails with PackageFailure::Archive. import keeps the ZipFailure from the unzip attempt, closes the file, and then fails. In neither path does the caller learn which entry was involved. The reason is that only an enum crosses the layer boundary, while ZipWrapper now has lastError() carrying a readable message.

I'll give fail a third parameter, a detail string that defaults to empty, so every existing call such as fail(PackageFailure::BadName) still compiles unchanged. fail builds lastError_ from describe(failure), adding ": " and the detail when the detail is not empty. Building it inside fail, instead of copying the zip message straight through, means every package failure gets a message, including ones with no archive cause like TargetExists or NotAProject. The header gets a lastError() accessor and the lastError_ member. Both exportAndIsUpgradeVersion and import must clear lastError_ at the start, next to the other reset fields, so a stale message can't outlive a later success. exports probably goes through exportAndIsUpgradeVersion, but I still need to check that.

In packFolder I'm replacing the per-file loop with zip.addFilesToZip(files). The header says it adds entries in the given order, stops at the first failure, and writes the same bytes as the one-by-one calls, so the output archive should not change. The old loop closed the zip before failing. The new path returns without calling CloseZipFile2 after a failed addFilesToZip. I need to confirm that ZipWrapper's destructor or addFilesToZip itself releases the open handle, so no half-written file stays held open. In import the message has to be copied before UnzipCloseFile, the same as the ZipFailure already is, because closing may overwrite or clear it. That is why the new error local is read right after why.

Tests should check several things. A failed import of a corrupt or wrong-password package leaves lastError() starting with the Archive description and containing the zip layer's detail. A non-archive failure such as BadName gives exactly describe(BadName) with no trailing colon. A successful export after a failed one leaves lastError() empty. An exported package with several files, made under a seeded header source, should match the bytes of the one-by-one writing, and it should import back into the same tree.